Two cloud callers, CoreApi::getResult and ULOHttpRequester::post, each carry the same block of code for a blocking cookie-carrying POST: build a cookie jar, post, then collect the error, error text and body. That duplication should go, so that both share one behaviour and future fixes land in one place.

Today BlockingHttpCall only offers run, which takes a start callback, a timeout and a finish callback. Both CoreApi::getResult and ULOHttpRequester::post pass it nearly identical lambdas. The start lambda builds a QNetworkCookieJar parented to the manager, inserts the account cookies, sets the jar and posts. The finish lambda records reply->error() and errorString(), and reads the body only when the error is NoError. The only difference between the two callers is where the timeout comes from. I want one static post on BlockingHttpCall that returns a small Result struct holding the error, the error text and the body. It keeps the same rule that the body is filled only without an error, and it goes through run so the blocking and timeout behaviour stays as it is.

Returning a struct needs QNetworkReply::NetworkError to be a complete type, so the header has to include QNetworkReply and the other Qt headers instead of forward-declaring QNetworkReply. The callers can then bind error, errorText and replyBody to the result's fields, and their later logic does not change. A test should check that cookies reach the request, that an error leaves the body empty, and that a successful reply returns its body.